The band transpose code in the radius-1 blur has drifted out of step with itself. TurnBlock and UnturnBlock each work out, separately and in the same words, whether a block lies wholly inside the bitmap. Their slow paths still test that flag even though it can no longer be true there. Some comments speak of "outer" or "kept" lanes that no longer exist, and one constant is just another name for a second one. I want this tidied so the inside test has a single definition, the comments describe the code as it now is, and the blur output stays exactly the same.

Right now TurnBlock and UnturnBlock each compute a local `inside`. It is true when R.All holds, T0 is at least 2 * (kBandLanes - 1), and T0 + kLanes fits within B.Width. Both use it to pick the quarter-row fast path, and both return at the end of that path. The per-lane fallback loop below still begins its full-load or full-store test with `inside ||`. Control only reaches that loop when `inside` is false, so the disjunct never matters. The TurnBlock fallback also issues a prefetch hint on every full load, copying the one the fast path already makes. Each function also declares the `part` scratch buffer at the top, but only the fallback uses it.

The test is a property of the band and the block, so I am making it a member of TBandRows: Inside(B, T0), with the same condition and a comment saying it holds for all but the first and last blocks of most bands. I also thought about computing it once per block in BlurBand and passing a bool down. But TBandRows already carries `All`, which is half of this test, and the two transposes already receive it. A member keeps the rule beside the data it reads and leaves the call sites unchanged. Both functions will call R.Inside(B, T0) where they branch. The fallback conditions go back to just the per-lane checks: row not null, col at least 0, and col + kLanes within B.Width.

I am dropping the prefetch from the fallback. That path only runs on the edge blocks of a band, or on bands that run past the bitmap's bottom. So the hint there buys little, and the steady-state blocks of a band take the fast path. The explanatory comment about reading more row streams side by side than the processor tracks moves onto the fast-path prefetch, where the hint now lives. A prefetch only affects timing, so results cannot change. Still, I should check the timing on a wide image before and after to be sure the edges did not depend on it. I will also move `part` down into the fallback section of both functions so the fast path does not reserve it.

kBandRows was defined as kBandLanes, with the note that every lane is a row of the band. Its only use is the band step in BlurRadius1, so that loop will step y0 by kBandLanes and the alias goes away. The comments that talk about the band's "own rows (not the two outer lanes)" and about "every kept lane" describe lanes that are not band rows. Every lane is now a band row, so I will reword UnturnBlock's header and the TBandSteps description to match. I will also restate the Ring comment in terms of a lane's band row rather than the earlier lane-index arithmetic.

The edge cases sit where the paths meet. R.All is false whenever any lane's row is nullptr, which happens in the last band when Height is not a multiple of kBandLanes. The column bound of 2 * (kBandLanes - 1) covers the furthest-shifted lane. The upper bound is inclusive, so a block ending exactly at B.Width still takes the fast path. The slow path's three-way split must keep producing zeros, partial copies through `part`, and full loads exactly as it does now, and here it only loses a test that was never true.

A test should compare output byte for byte against the current build. It should include widths below 2 * (kBandLanes - 1) + kLanes, where no block is inside, and widths that end exactly on a block edge. It should also include heights that are and are not multiples of kBandLanes, and single-row and single-column bitmaps. I still need to check that nothing else refers to kBandRows.